The port-output page of the action operation window keeps a pointer to the whole CActionOpDlg window, and it reaches through that window for the controller link and for the action and reset lists. The page should receive only the controller link and the two lists it appends to. That removes its dependency on the window class and makes the page usable on its own and easier to test.

At present CPortOutOpDlg stores a CActionOpDlg* m_pOwner. OnPortOut calls m_pOwner->Link().SetPortOut with the collected word. AddTo chooses between m_pOwner->ResetList() and m_pOwner->ActionList() and then calls AddPortOut. Those three calls are the only things the page needs from its owner, yet the source file includes actionopdlg.h just to make them. The delay, self-motion and multi-motion pages get the same treatment in this change. The delay page takes only the two lists. The motion pages take a CDeviceSession&, because they also need ReadPositions and not just the link. So I pass an IZorvLink& to the port-output page, which only ever calls SetPortOut, and not the whole session.

The constructor takes the link by reference, plus the action-table and reset-table pointers and the parent tab control. The header comment should say that all three must outlive the page. The actionopdlg.h include goes away and devlink.h stays. Whoever builds the page, probably CActionOpDlg, has to pass its own link and lists, and that caller still needs updating. Loading settings in the constructor and saving them in the destructor stay as they are. A test should construct the page with a fake link and two lists. It should check that OnPortOut sends the word to SetPortOut, and that buttons 1106 and 1107 append the word to the action table and the reset table respectively.